The application has to launch programs that should live on their own, such as the help page opener and the companion program. The only way to start a program today is as a tracked child, which the application may terminate, which shares its process group (so Ctrl+C reaches it) and which leaves a zombie unless reaped. There is also no way to hand the process over to another program. I want a way to launch a program fully detached that still reports why it failed to start. I also want a way to replace the running process that leaves everything as it was when that fails.

The platform process code offers only Process::start, which builds a char* argument vector and runs the program with posix_spawn. The program stays this process's child, and terminate() stops it, allowing a short grace period. That suits tools the application supervises. It does not suit a help viewer opened through xdg-open or the companion program looked for in the base directory. Those should survive the application, should not get the terminal's Ctrl+C, and should never become zombies that someone has to wait for.

The root of the problem is parentage and session. Any program this process spawns directly is its child and sits in its process group. So I'll use the classic double fork. A helper forks, calls setsid, forks the real program and exits at once. The parent reaps the helper right away, and the grandchild goes to the system's reaper. A spawn attribute for a new session would not fix the parentage, and going through a shell with "&" would bring quoting and a shell into it. To report results, I open a pipe with O_CLOEXEC. The helper writes the grandchild's pid. The grandchild writes an errno only if chdir or execv fails, and a successful exec closes its copy of the pipe. The parent reads notes until EOF, so a failure that arrives after the pid still wins and startDetached returns -1 with that errno. If neither a pid nor a failure arrived, it returns ECHILD.

Because the caller may have threads, everything that allocates or reads the environment happens before the first fork. That covers the PATH lookup in findProgram, the argument vector and the directory pointer. After the fork I use only plain syscalls. findProgram uses a name that contains '/' as it is. Otherwise it walks PATH, falling back to a default list when PATH is unset or empty. An empty PATH entry counts as ".", and the first entry that access() reports executable wins. If none does, the result is ENOENT before anything is forked. In the grandchild I clear the signal mask and put SIGPIPE and SIGCHLD back to default, because ignored dispositions would otherwise carry through exec. I also mark descriptors from 3 upward close-on-exec, so the display connection and the serial port are not inherited.

replaceProcess serves the other need, turning this process into another program. Nothing should change unless the exec has a real chance. So I check access(X_OK) first and open "." so the directory can be restored. Then I change to workDir, clear the signal mask, set close-on-exec from 3 up and call execv with no PATH search. If execv fails, I put back the old signal mask and fchdir back to where we were, then return the exec's errno. A failed fchdir is ignored, because the exec failure is what the caller reports.

The argument-vector building in Process::start moves into argumentVector, and both new functions use it too. The header gets the declarations and documents the behaviour: PATH search, new session, no zombie, and only standard descriptors passed on. The callers around help and the companion program probably need a message for each errno, which companionFailure seems meant to supply. How those callers use the functions still needs a look.

Tests should cover these cases. An empty argv, or an empty argv[0], returns -1 with EINVAL. A name found nowhere in PATH gives ENOENT. A nonexistent workDir gives the chdir errno through the pipe rather than a pid. A real program yields a positive pid, and waitpid on that pid fails because it is not our child. For replaceProcess, a non-executable path or a bad workDir returns the errno with the current directory unchanged.